The names of the archive chunks are spelled out as string literals in several places: the fuzz harness, the build-time baker, and the tests. The fuzz harness also keeps its own list of which texture-map chunks belong to which effect, how big they are, and which precalc and render to call. Adding or renaming a map chunk means editing several lists that can quietly drift apart. The same facts should come from one place. The title-record fuzz targets should also stop spending their runs copying pixels for long inputs.

Today the fuzz harness includes six effect-internal headers so it can reach each effect's precalc and render directly. MAP_GROUPS lists, per effect, up to three chunk names, one map size, and two function pointers. fuzz_map is a template on group and chunk index. It feeds the input into one slot and fills the other slots with flat maps of value 128. FUZZ_TARGETS is a hand-written array of nineteen entries, and each map entry names its chunk twice, once as the target and once as the template arguments. kw_bg has its own function that calls objects_precalc and objects_render. Nothing ties these names to the strings the baker writes into the archive, so a renamed chunk would leave a fuzz target opening a chunk that no longer exists.

The cure is to name each chunk once as a constant and describe the map-chunk effects once, in a table shared by tests and the fuzzer. That table lives in a support header for tests. Each entry holds the effect's chunk names, the byte size of each map, and its EffectKind. From the kind I get the Effect through effect_for_kind and call its precalc and render(t, dst, RenderSettings{}). This is the same path the contract tests use, so the fuzzer no longer needs the per-effect internal headers. I could instead keep MAP_GROUPS and just swap its literals for the new constants. But then the chunk-to-effect mapping would still live in two places, and the contract test needs the same table for its exact-size check. Probably kw_bg moves into that table too, since it is a map chunk of the Objects effect, so its special fuzz function goes away.

The target list can no longer be a constant array, because the map entries come from looping over MAP_CHUNK_EFFECTS. I build it once inside fuzz_targets(), as a function-local static vector. The fixed targets come first: archive, options, blaster, pal, texts, images, typers and voxel. Then every non-null chunk of every map effect gets its own entry. Those map entries have no run function. Instead they point at their table entry, and fuzz_run sends them to a single non-template fuzz_map. That function picks out the input's slot by comparing each chunk name with the target's name using strcmp. A chunk name must therefore appear once across the table, which the constants should guarantee. The lambda captures the Effect pointer, because a template parameter no longer carries it.

The old third field held the chunk name, which for every chunk target equalled the target's own name. It becomes a flag that is true for the chunk targets and false for archive, options and blaster. I also add a maximum input length. texts, images and typers get TITLE_FUZZ_MAX_LEN, which is 4096 bytes, because their parsing faults show on small sprites and long inputs mostly copy pixels. Every other target stays at 0, which probably means no limit. Whatever drives the fuzzer still needs a look, to honour that limit and to seed chunk targets from the archive.

Every caller of FUZZ_TARGETS and FUZZ_TARGET_COUNT has to move to fuzz_targets(), and every caller of target.run has to go through fuzz_run, since map entries carry a null run. The baker switches its ARCHIVE_CHUNKS names to the same constants, so the shipped order and the fuzz names share one source.

For tests, the effect contract should iterate the shared table and check two things for every map chunk. A map one byte short or one byte long must fail in precalc with "bad data: " and the chunk's name. An empty map must fail the same way. That replaces the polar-voxel-only size test. A small fuzz-side test should also check that every name in fuzz_targets() resolves through fuzz_target, and that running each target on a tiny input returns without crashing.